Storing a pupil's record on a server database is slow. Every store re-prepares the answer-log statements and sends them to the server again. Each commit also makes every cursor read its row again, even when the cursor has already written its own row. After a lost connection, statements prepared on the old connection must never reach the new one. Stores should cost fewer round trips without going stale.

Today Database::reconnect on the server just closes db_ and opens it again under the same connection name. Session::writeAnswers builds fresh QSqlQuery objects and prepares them on every store. commit() always bumps writeGeneration_, so every cursor treats its row as stale and re-reads it. I want a per-connection cache of prepared statements, a prepared(sql) method keyed by SQL text. The cache lives in statements_, is cleared in close(), and returns nullptr with lastError_ set when prepare fails. A cache like this makes reconnect dangerous: a cached query tied to the old driver must not run against a new session. So on a reconnect after the first one (connectionGeneration_ > 0), I clone db_ under a fresh name taken from connectionCounter and close the old connection, which removes it and drops the statement cache. Then I adopt the clone. Reopening under the same name would leave the cached queries aimed at whatever driver sits behind that name.

For commits I add a cursorWritesOnly parameter that skips the writeGeneration_ bump. storePupil uses it because the only cursor-table write went through the record's cursor, which keeps its row current. The log rows belong to no cursor. The default stays false, so other callers keep today's behaviour. Tests should check three things. A reconnect must hand out new statements rather than old ones. A prepare failure must return nullptr with an error. A commit(true) must leave the other cursors' rows treated as current.